Analysis kinds travel through the engine as free strings: "loudness", "color_stats", "silences" and so on are typed out by hand wherever a fingerprint is made, a record header is written or a request is routed. A misspelled kind still compiles and quietly yields a different fingerprint, which means a cache miss or a record no one can find. The known kinds should be a closed set the compiler checks. Names arriving in requests that fall outside that set, such as "scene_scan", must keep working. Every fingerprint must stay byte-for-byte what it is today, so stored records remain valid.

Today `AnalysisVersions::fingerprint` takes the kind as a `std::string_view` and picks a recipe from the name. The check values in `RecipesMatchTheirCheckValues` pin those recipes down. Loudness folds in `heardAs`, and an empty string is kept distinct from no value. Silences ignores `heardAs`. Color stats ends with "3" where loudness ends with "2". Every caller spells the name itself: `SoundOfVideo::measure` fingerprints "silences", "waveform" and "loudness" by literal, the color-stats model writes its header with "color_stats", and `AnalysisService` compares `params.kind` against "transcript" and "loudness". Nothing ties any of these spellings to the table the recipe is chosen from.

The fix I want is a typed kind for the closed set. `AnalysisVersions::fingerprint` should take that type, so an unknown spelling in engine code stops compiling. Requests are different. `AnalysisParams.kind` comes off the wire and can carry names outside the table. The one I know matters is "scene_scan", whose record is fingerprinted with the plain recipe under its own name. So the params should hold a requested kind that keeps the raw name and, when it matches, the known kind. `fingerprint` then gets a second overload for that requested form. A matched name takes its kind's recipe, and anything else takes the plain recipe under its name.

I considered keeping the string overload alongside the typed one. That would leave the typo hole open, so I won't. I also considered rejecting unknown names at decode time, but that would break scene-scan lookups. Routing stays keyed on the known kind where routing needs a kind. `SoundOfVideo::serves` becomes an exhaustive switch, so adding a kind forces a decision there. `SoundResults` is keyed by kind, and `AnalysisService` reads `params.kind.known` for the transcript and loudness checks. The cache, however, is still loaded with `params.kind.name`, because stored records are found by the name they were written under.

The edge cases I have to respect:
- Loudness must keep distinguishing `""` from `std::nullopt` for `heardAs`.
- Non-loudness kinds must keep ignoring `heardAs`, and that includes unknown names. A "scene_scan" request carrying "music" must still equal `sceneScanFingerprint(hash)`.
- The engine version must still separate fingerprints.
- Enumerator names differ from wire names (`colorStats` versus "color_stats"), so the typed path has to feed the wire spelling into the hash. Otherwise every color-stats record is orphaned.

Beyond this file, several call sites switch to the typed kind:
- `analysisHeader` in the color-stats model.
- The `keep` lambda and the fingerprint calls in `SoundOfVideo::measure`.
- The two `versions.fingerprint(params.kind, ...)` calls in `run` and `known`, which now resolve to the requested-kind overload.
- The rest of `AnalysisService::measure`, which branches on `kind` strings such as "isolation" and probably needs the same conversion. That still needs a look.
- The other model constructors that call `analysisHeader` with a literal. Those probably need the same treatment too.

In this test file, the existing cases move to the enumerators without changing a single expected hash. That unchanged set of values is the proof that the typed path reproduces the old recipes. I'll add a test that pins the requested-kind overload:
- "loudness" with `heardAs` and "color_stats" without it each equal their typed counterparts.
- "scene_scan" with "music" equals `sceneScanFingerprint(hash)`.
- An unlisted name like "sparkles" equals `derived({"sparkles", "2", hash, "0.1.0"})`, which shows that the plain recipe drops `heardAs`.